A video with several video streams always converts the one ffmpeg picks, and there is no way to choose another. Users want to name a stream by the number ffprobe gives it (Stream #0:N), with --stream, so they can make a GIF from another angle or track.

Today VideoOptions carries only the delivery settings: size, fps, start and duration, and verbose. The video reader opens the container and takes the best video stream, so nothing lets a request reach a second stream. I'm adding a stream field with -1 meaning "the one ffmpeg would choose", so a request that does not ask keeps today's behaviour. The parser stores --stream from 0 up to INT32_MAX. It refuses --stream alongside raw bgr24 input or several still images, because each of those has only one stream. WantsScaling's comment now says that only the video reader can choose a stream. The still-image default of 25 a second also appears as a bare literal in both the stills source and the rate planner, so I'm naming it once here as kStillsRate, next to the options it pairs with.

The opener still needs checking. It must use the asked-for index, refuse one that is out of range or is not a video stream with a one-line error naming the input, and leave nothing open on failure. Tests should cover these. A default run should pick the same stream as before. --stream 1 on a two-stream file should decode the second stream. A bad index should give one clear error. --stream with --size, or with several stills, should be refused.